Several shell source files each define their own private helper that turns the stored data root path into a folder string. These copies repeat one another and could drift apart. The data root folder should come from one shared place that every shell file uses.

In this file, an anonymous-namespace dataRoot() returns SlotText(Shell.DataRootPath). OpenWorkbookBrowser uses it to start the browser at the Images folder, and OpenExamplesCleaner hands it to TForm11. The same four-line helper also sits in the other TForm1 source files: the launcher code, the layered-project hand-off code and the backup/memo code. Each copy calls platform::setCurrentFolder or builds paths with it. Because the copies are duplicated, a change to how the root is resolved would have to be made in every one of them.

I'll switch to DataRootFolder(), which comes from banks/bank_scan.h, include that header, and delete the local helper. The call sites stay as they are apart from the name. I should probably confirm that DataRootFolder() returns the same text as SlotText(Shell.DataRootPath), including for an empty or unterminated slot; otherwise the Images and old paths could shift. A test should pin that equality, and check that the browser path still resolves through findCaseInsensitive.